Undoing "remove participant" or "delete course" in the courses window restores the people but loses their exam data: the draw, the commission settings and each participant's results. Undo should bring the exam back exactly as it was, so an accidental deletion costs nothing.

Right now, the undo of removeParticipant in CoursesWindow calls addParticipants with only the old participant. The undo of deleteCourse calls restoreCourse with only the course and its people. Whatever exam rows belonged to them (test draw, commission, results with letters, points and pass flag) are probably dropped by the removal, likely by cascade, and never read back. So undo gives back a participant or course with no exam attached. I'll read the exam rows before the action runs, capture them in the undo lambda, and restore them together with the people and course in one call. This keeps the restore in the exam module, so the window does not rebuild rows itself, and it should probably run in one transaction.

The test extends the existing full-exam scenario. It snapshots the draw number, the commission, and every result as text. It then removes Anna's participant and checks that the snapshot changed, undoes and expects it identical. After that it deletes the course, checks that the results are empty, undoes and expects the snapshot again.